The messages the editor shows after preset and backup actions read awkwardly. A preset pasted from text becomes "Preset from the clipboard loaded…", and its undo entry reads "Undo Load Preset from the clipboard". The copy status is long-winded. Restore prompts wrap the source in "the settings of", which gives clumsy sentences. The wording should be short and consistent. A pasted preset should be named "text" in the status bar and the undo menu. Copy should say just "Preset copied". The source of a restore should be named the same way wherever it is shown.

At present, applyPresetValues takes a name and puts it into "Preset %1 loaded: …" and into the history entry "Load Preset %1". pastePresetText passes "from the clipboard" as that name, which gives "Preset from the clipboard loaded" and "&Undo Load Preset from the clipboard". The name slot expects a noun, so I'll pass "text". That reads as "Preset text loaded" and "Undo Load Preset text", and it still holds if the text came from somewhere other than the clipboard. Copy keeps its console log line, but the status bar only needs "Preset copied". The copy refusal message stays the same apart from line wrapping.

The backup controller has the same mismatch. restoreBackup's messages wrap the source as "the settings of %1". I'd rather the caller pass a full noun phrase: menuRestoreSettingsClick passes "the backup <native path>", and the prompts become "Restore %1 to the pedal?" and "Nothing was sent: the pedal holds %1 already." effectParameters starts a sentence with the source, so its first letter needs an upper case. A small capitalised helper does that without making every caller pass two forms. Other callers of restoreBackup probably pass bare names today, so they need a look to be sure each one now passes a phrase that fits these sentences. The backup and cancel statuses get shorter too. The remaining changes are reformatting only, and the include order now has QGuiApplication after QFileInfo.

For tests, the preset round-trip test should expect "&Undo Load Preset text". Any test that checks the copy status, the restore prompts or the effect-mismatch message should pin the new wording. That includes the capital letter at the start of the effect message, when the source begins with a lower-case word such as "the backup".